The teaching tab and the monitor cannot yet show where each axis currently is. There is no way to ask the controller for its present position, so operators teaching points cannot see live axis positions. We need to read the present position of every axis in use from the controller. Each axis should be shown in millimetres when the mm display unit is on, or in pulses otherwise. The controller's "no value" readings should show as 0, and a garbled or mismatched reply should be treated as a link failure, not shown as a bogus position.

The frame header already builds and decodes the other commands: I/O reads and writes, step counts, macros. It has nothing for the controller's "0RC" present-position read. The query is "0RC" followed by one hex digit holding the mask of the axes in use, with axis 1 as bit 0. The reply echoes that and then gives a 5-hex-digit field for each axis in use, axis 1 first, then CR LF. Its length is therefore 6 plus 5 per axis in use. I'll declare three things next to WriteOutputs: a query builder, a reply-length function and a decoder. The decoder returns an array of four optional int32_t values, so an axis not in use holds nothing rather than a fake zero. I also need a short timeout constant alongside the others.

The echo check has to include the mask digit, not only "0RC". A reply built for a different set of axes would otherwise shift its fields under the wrong axes. A short field or a non-hex field must reject the whole reply. Any value above 0xF0000 reads as 0, the controller's "no value", while 0xF0000 itself is still a real position. I'm putting that limit in the header so the boundary is explicit, and I'm including <cstdint> for int32_t.

Outside this header, the link layer needs a read that sends the query and fails with a wrong-data link failure when decoding fails. The display side needs a text formatter for millimetres or pulses. Tests should pin down the mask digit in the query, the field offsets for sparse axes such as axes 1 and 3, the F0000 versus F0001 boundary, FFFFF reading as 0, and rejection of a foreign mask, a foreign command, a non-hex field and a short field. They should also check that each accepted reply matches the computed length.